When the data-error message (the `dataerror` element) is missing from a language section, the window still keeps the earlier text, but the message is read separately from the rest of the section model. So its fault may not be reported in the window's reading order alongside the section's other prompt faults. The data-error message should be read the same way the configuration model reads it. A missing one should be reported after the other prompt faults, and the earlier text should stay. This keeps the window's reports consistent with the model.

Today applyFixedScreens has its own helper, dataErrorText. That helper calls reader.require on "//dataerror" with "the earlier text stays" and returns the node's text, which applyFixedScreens copies into state.dataErrorText. Meanwhile, readSection in the model fills s.dataError through r.text("dataerror", true). That gives two readings of one element. It also means the window has not moved this part to the section model, even though window, prompts and pages are already read through model::LanguageSection in LoadGlobalSetting.

I will add model::readDataError, which fills section.dataError and reports it when missing. readSection will call it in place of its inline read, so the behaviour there stays the same. applyFixedScreens will take the LanguageSection, call readDataError, and copy section.dataError.text into state only when present. This way a missing element leaves the earlier text in place. I prefer this to keeping the local helper because the message wording and the reporting then come from one place, as they already do for the prompts. Reading the whole fixed-screen block through the model is a bigger step, since placed texts are still tied to controls. So only the message moves. The comment in LoadGlobalSetting should now say that the fixed screens' placed texts, along with personal fields, pictures and buttons, are still read from elements.

The existing "window colours and prompts" test case should also remove `<dataerror>`. It should expect a fourth report, "config.xml:30:3: <dataerror> in the section "english": is missing; the earlier text stays", placed after the errorregion one. It should also check that dataErrorText stays an empty QString. I should make sure the report position and wording match what the model's text reading produces.